Reading a large INI file is slow: every key and every section header scans all existing entries with a case-insensitive compare, so load time grows quadratically with the file. Lookups should stay case-insensitive, keep the first spelling and the order, and keep the last value, while parsing and writing stay linear in the file's size.

Right now `findSection` walks `m_sections` with `SameName`, and `parse` walks a section's entries to find a key before it either overwrites the value or appends. A section with tens of thousands of keys therefore costs a quadratic number of comparisons. I am adding a hash from the case-folded name to the vector position, both for sections (`m_sectionIndex`) and for each section's entries. Keeping the `QVector` holds the file order and the first spelling, and the hash gives constant-time lookup. A single `Section::set` routine and an `addSection` helper keep the vector and its index in step. Folding with `toCaseFolded` matches the semantics of the old case-insensitive compare closely enough for keys.

The indexes hold positions, so removal is the hard part. `removeKey` and any section removal have to rebuild or shift the stored positions, and `load`/`parse` have to clear `m_sectionIndex`. A test should parse many keys, including a repeated key in different case and a repeated section header in different case. It should then check the order, the count, the last value and the first spelling, and after a removal check that later lookups still resolve correctly.